When an animated skin is replaced, the capture engine keeps holding the old skin's pictures and their prepared overlays. It only lets go after a large number of overlays has piled up, so the memory of every former skin stays in use. Once another skin has loaded, the former skin's pictures should be freed. The cache should also stay within a sensible memory budget. Each frame of an animated skin must still be prepared only once, and the last frame laid must still appear in the recording.

Today `OverlayBitmap` caches one `PreparedOverlay` per key of picture address, x, y and transparent colour. Each entry owns a `BitmapHandle`, and the map is only cleared once it reaches `kPreparedKept` entries. After a skin change, the old frames stay alive through the cache until that count is reached, which can take a long time. A count is also a poor limit, because entries cost very different amounts of memory. The spans cover the whole bitmap even where it falls outside the frame, so a large or far-placed picture can cost more than it needs to.

My plan runs on every cache miss. I sweep out entries whose picture has a `use_count` of 1, meaning no one but the cache holds it, which happens once the host has dropped the skin. I would rather do this than switch to weak keys, because the address must keep naming the same picture while it is cached. The count limit becomes a byte budget, `overlay_bytes` in `CaptureOptions`. Spans are clipped to the frame size and shrunk to fit, so that `bytes()` reports the real cost. The frame size then has to be part of the key, read under `mutex_`. If one overlay is bigger than the whole budget, it is used but not kept. The sweep only runs on a miss, and the frame being laid is held by its caller, so it is never dropped. The test should lay the first skin twice so the second round hits the cache, then release it and lay a second skin. After recording, the old pictures' weak pointers must have expired, and the decoded frame must match the last frame of the second skin.